Opening a SQLite database, or refreshing its row counts, runs an exact COUNT(*) on every table, one after another and with no time limit. On a database with large tables this can hold up loading the catalog for a long time. Counts should stay exact where that is cheap. Large or slow tables should show an estimate that is marked as estimated. A table that cannot be counted at all should show no number. Separately, reading each result cell is on the hot path and does more per-call work and copying than it needs to.

Today both `load_catalog` and `refresh_row_counts` call `count_rows` for each non-view table. That helper runs `SELECT COUNT(*)` through `for_each_row` and keeps whatever integer comes back. Nothing bounds a single count or the whole pass. A count on a multi-million-row table is one long step inside SQLite, so the catalog waits on the slowest table, and then on the next one.

I want counting to work in tiers, owned by one small per-pass object so that load and refresh share the logic. The first tier uses statistics. If `sqlite_stat1` exists (I check once per pass and cache the answer) and its stat for the table is above `EXACT_COUNT_LIMIT_ROWS`, I skip the count and report that figure as an estimate. I read the leading number with `from_chars`, ordering on `idx IS NOT NULL` so the table-level row wins when there is one. Otherwise I run the exact count under a `StatementDeadline` with a per-count limit. Load and refresh get different limits. Every count in a pass also shares a `COUNT_BUDGET_MS` budget, checked before each table, so a catalog with many medium tables can't add up to a long wait. I chose a deadline that interrupts the statement over a progress-handler guess or a `LIMIT` trick, because `COUNT(*)` runs as a single step. The deadline has to reach inside that step, and its `end()` has to tell me whether it fired.

The outcomes need care. If a number came back and the deadline did not pass, the count is exact. If no number came back and the deadline did not pass, the statement was refused rather than slow. In that case I clear the count and mark it not estimated, because no number beats a guess. If the deadline passed, I use the estimate even if a result did arrive. Without statistics, the estimate is `max(rowid)`, which reads the end of the b-tree and is close for append-mostly tables. A value of zero or below, or a non-integer result, becomes no estimate. I replace `count_rows` with `single_integer`, which only accepts `SQLITE_INTEGER`, so `max(rowid)` on an empty table gives NULL and lands as nothing. WITHOUT ROWID tables have no rowid, so `max(rowid)` should fail there. Such a table is small in practice and should be counted exactly anyway.

In `append_value` I fetch the `sqlite3_value` once with `sqlite3_column_value` and read the type, int, double, bytes and text from it. The connection is opened NOMUTEX and used by one thread at a time, so the per-call work of the `sqlite3_column_*` accessors buys nothing. For text I emplace an empty string cell first and let `assign_valid_utf8` validate and fill it in one go, falling back to `utf8_lossy`. That avoids validating and then copying separately. That helper lives in the utf8 module. The MySQL conversion can use it too, and its own ASCII pre-check can go, since validation there is meant to skip ASCII blocks itself.

The deadline is a new header that the tests include directly, so it must sit in the `dbc::sqlite` namespace. The limit and budget constants probably belong in a header near the catalog declarations, and that still needs a look.

Tests should cover the following. A deadline stops an endless recursive `count(*)` with "interrupted". A generous deadline reports that it did not fire. A short deadline that expires after its statement finished does not hit the next statement. For the catalog: a small table counts exactly, a table whose edited stats claim five million rows shows 5,000,000 as estimated, and a WITHOUT ROWID table counts exactly. All of this has to hold both on load and after refresh.